"Renunţă" on the options dialog does not really cancel. It reloads only the options whose key is already stored. Anything typed into a field that has never been saved stays in the live options, so a running service keeps using it. The mail notification, for example, keeps reading a typed mail server. Escape and the close box should cancel the same way. After a cancel, every control and option should be back to what the dialog showed when it was opened, with stored values then reloaded on top. A smaller accessibility gap also needs fixing: grid labels should name the field beside them for a screen reader.

Right now each control is wired straight to its RuntimeOptions field. bindText and bindFlag write on every change, and the spin box and the CTI line combo have their own connections. The refreshers push the options back into the controls. Cancel relies on OptionsStore to reload, and that only touches keys that exist. So an edit to a never-stored option survives the cancel, both in the field and in the option that services read. I also suspect Escape and the close box go through plain QDialog::reject and skip the cancel path altogether, so I will override reject() to do the same work as AdvSmoothButton2Click.

I could take a copy of the whole RuntimeOptions on opening and assign it back on cancel. But that would also undo options the dialog does not own, or that something else changed while the dialog was open. Instead I will have every binding register a snapshot of its own field through a small keepShown template. It holds the value in a shared slot, with a "take" closure and a "putBack" closure. bindText and bindFlag call it themselves. DelayOpen and CtiLineIndex need explicit calls because they are bound by hand.

The snapshots are taken at the end of construction, and probably again wherever the dialog refreshes on show. That way the comparison point is always the last opening. On cancel I put everything back first, then reload the stored values, then refresh the controls. The order matters: stored values win over the snapshot. The mail port is a tricky case because of the SSL port rule. A typed port, or a "Setează" attempt followed by a cancel, whether that save was refused or not, must still end at the shown value.

The tests should cover several things. Changing any single option key and cancelling should leave every option equal to what was shown, and it should stay that way at the next opening, with no parameter rows written. The old cancel test should now expect the unstored mail server to be cleared. Separately, for the labels, I will give a grid row's column-0 QLabel a buddy. The buddy is the line edit, combo or spin box in column 1, or the first widget of a nested layout there. Labels that already have a buddy are left alone.